The tile and fetch commands each carry their own copy of the same strict number parser (whole string must parse, result must be finite) under different names. The two copies could drift apart, so --lat, --lon and fetch's --level might one day be accepted differently by each command. I want one parser used by both, with exactly today's accept/reject behaviour and today's error messages.

In the tile command, parse_degrees runs std::from_chars over the whole string_view. It returns nullopt if there is an error code, if not every character is consumed, or if the value is not finite. The fetch command's parse_number has the same body and is used for --level, --lat and --lon there. The code is identical and only the names differ. The name "degrees" also no longer fits, because fetch uses the same logic for a level that it then checks with std::floor and is_valid_level. So I give the helper a neutral name, parse_finite_number, keep its body unchanged, and move it up next to the other parsing helpers near parse_source_argument. Tile's --lat and --lon switch to it, and fetch drops its own copy. Tile's --level stays on parse_int.

The definition sits inside this file's anonymous namespace, so fetch can't link to it as it stands. I still need to check how fetch gets a declaration. It is probably through a shared header, which would mean taking it out of internal linkage, though I haven't confirmed that. The edge cases to keep are: trailing characters such as "1.5x" are rejected, "inf" and "nan" are rejected by the isfinite check, and an empty string is rejected by from_chars. Tests should check that both commands reject these inputs with "bad latitude"/"bad longitude". They should also check that fetch still rejects a fractional --level like "1.5" with "level must be 0 to 4" and accepts "2".